Setting the NP6 order adapter's SessionTimeout to 0 or a negative number is accepted without complaint. The controller is then handed a time-out it cannot honour, and every POS connection closes at the first stall check after its last document. A value below 1 should be rejected. The server should use the default of 10000 instead, write an error line that names the bad value and the default taken, and keep quiet connections open as it would with the default.

Today StartOrderController reads SessionTimeout with settings.ReadInteger, falling back to NP6DefaultSessionTimeout, and passes the result straight to FNP6Controller->SetSessionTimeout. It then logs "session timeout set to" with that value. Nothing checks the range, so 0 or -5 goes to the controller as is. The controller probably compares a connection's idle time against it on each stall pass, so any value under 1 ms means an idle connection is always over the limit. That would explain the drops. I'll check the value where it is read, not in the controller. That keeps SetSessionTimeout unchanged for other callers, and the error line appears where the setting is handled. If the value is below 1, I log an error that names both the bad value and the default, then substitute the default. The existing info line then reports 10000.

The test should start one server with "0" and one with "-5". For each, it checks the order of the log: the ERROR line comes before the "set to 10000" line, and the same text also reaches stderr. It then connects a POS client, sends an order, and expects the ack. Stall passes run about every second, so waiting roughly 2.2 s and finding every connection still open proves the default is in force. The first client gets the full wait and the later ones need only a short one, because their servers' passes ran meanwhile. Both servers must then exit cleanly.